Picking against a mesh that is being edited is slow. Every geometry change throws away the mesh's cached ray-casting structure, so interactive tools that alter a few polygons per step pay for a full rebuild on the next pick. Picks during continuous edits should stay cheap. Changes that do not touch geometry, such as selections or hard edges, should cost nothing.

Today the picking cache builds each mesh's ray-casting structure on the first pick. It keeps the structure only until the mesh's revision moves and its triangles or positions differ, or the mesh goes away. After that the whole structure is rebuilt. For an edit tool that re-applies on every attribute change, that means a full rebuild per step, even when only a handful of polygons moved. I intend to keep the existing structure and test the polygons an edit changed one by one beside it. Once those per-polygon tests have cost roughly what a rebuild would, a rebuild absorbs them. This beats always rebuilding, and it beats patching the structure in place, which would be more complex. Pure selection or hard-edge changes should leave the cache untouched. I need to confirm how changed polygons are reported to the cache.

On the tool side, setting several attributes currently re-applies the edit once per attribute, which multiplies the changed-polygon work. A change_together helper suppresses re-apply while the changes run and then re-applies once within the undo step. Tests should check three things. Picks hit changed polygons correctly before any rebuild. The builds counter in PickCacheStats stays flat for selection-only edits. Builds rise only once the accumulated cost passes the threshold.